Every stored horse is filed under a key taken from the start of its name, so NameInitialKey runs once per horse record during an import. For kana names it builds a std::string from the first two bytes and looks it up in a hash map. That costs an allocation and a string hash per record on a hot path. The lookup should be cheap and allocation-free while giving exactly the same keys as today. That includes "ZZ" for names it cannot place, and the first listed key for any kana that appears twice.

Today NameInitialKey handles ASCII letters directly. Otherwise it asks KanaKeys(), a lazily built unordered_map from each kana's CP932 bytes to its key. It looks up std::string(name.substr(0, 2)) and returns "ZZ" on a miss. The map is built with emplace, so if two rows of kKanaKeys share the same CP932 bytes, the first one wins. Each lookup constructs a temporary string and hashes it. Since every horse passes through this, the cost is multiplied by the record count. The same pressure shows up elsewhere in the import, where record kinds are getting table lookups instead of searches and record keys an open-addressing table instead of an unordered_map.

A CP932 kana is two bytes, so the pair maps directly to a 16-bit index. I'll build, once, a 65536-entry vector of uint8_t holding one plus the row's position in kKanaKeys, with 0 meaning none. Lookup is then a single index, and the key comes back as kKanaKeys[place - 1].second. I'm using a flat table rather than a transparent-hash map keyed by string_view because the key space is tiny and fixed. 64 KiB is cheap and avoids hashing entirely. uint8_t is enough as long as kKanaKeys has fewer than 255 rows, which it should, being a kana list; I'll confirm the count.

Edge cases matter here. The old code turned a name shorter than two bytes into a short string that simply missed. The new code must check the size first to avoid reading past the end, and return "ZZ". Any conversion that does not yield exactly two bytes is skipped. I keep the first row for a duplicated kana by only filling empty places, matching emplace. Tests should pin down a few kana, a non-kana two-byte name, a single-byte name, an empty name, and ASCII letters.